Strategy tables at the Standard level describe unsuited high-card holds without saying whether an ace is among them. That matters because an ace plays differently from the other high cards, and a single Standard line cannot tell the player which hold to prefer. The pattern texts for Double Double Bonus, where fours pay by rank and kicker, also have no test coverage. That game's expert table should reach the expert loss goal. The pattern tests should cover the ace-or-no-ace wording and the rank and kicker names for Double Double Bonus at each level.

Today `ExpertPattern` adds only `BonusHighBits` to a `HighCards` hold. At the Standard level `AtLevel` keeps the ways and highs fields and nothing about an ace. `PatternText` then prints a plain "%1 unsuited high cards" whether or not an ace is held. So "Kh Qd" and "Ah Kd Qc" fall into lines that differ only by count, and the table cannot split them where the ace makes the hold play differently. I will record an ace bit from bit 14 of the ranks at field 45 and expose it as `withAce()`. `AtLevel` will keep it at Standard.

`PatternText` will then read ", no ace" or " with an ace", but only for more than one natural card, off the Beginner level, and where `rules.IsHighRank(14)`. A single high card and the beginner wording stay as they are. Bonus rank groups still take the earlier branch, which prints "alone" or "with" plus the group name. That gives "an ace alone" at Standard and "A alone" at Expert.

The table search gets a coarser-pattern mapping and a refine step. That lets a losing broad line split into its finer children, which is probably what lets ddb96 join the expert goal test. That code needs its own check, but this file only pins the pattern texts.

The tests should cover both jb96 high-card wordings. For ddb96 they should cover the pair of aces against a plain high pair, two pair with aces, and three aces with a low kicker. They should also cover three 2s to 4s with an ace or low kicker, four aces with a kicker, and the ace alone at Standard and Expert. At the Beginner level the group and kicker bits are cleared. A trips-plus-kicker hold there is expected to read as empty text, and plain trips as the paying-hand line.